When I press Pause while the charts are live, the picture changes instead of freezing. The charts drop their live 30 ms histories and redraw from the kept passes placed by time, so traces shift and reshape at the moment of pausing. A pause should keep exactly what is on screen, with nothing moving. The switch to the time-placed review drawing should happen only once I scroll, zoom or place a cursor.

Today `ChartReview::pause` stops following and sets the left edge to the newest kept pass's time. From then on `paintReviewChart` draws the kept passes by their times. That picture differs from the live one, which draws per-tick histories whose newest sample sits at the left edge offset by its age. So the charts jump when paused. I want a second way to pause, `pauseAsShown(leftMs, tick)`. It sets the left edge to the live charts' moment, which the main window computes from the newest taken sample plus its age in timer periods. If the view was ordinary when paused, it also records the tick so the painter can go on drawing the live history as it stood at that tick. The painter should fall back to the time-placed trace if that tick's history is no longer kept.

The frozen tick has to vanish the moment the view changes in any other way. Clearing it inside `changed()` covers scroll, zoom, cursors and togglePause. `pauseAsShown` itself goes through `changed()`, so it must set the tick after that call. A pause from a view that is not ordinary keeps no tick. The Pause command uses the new path only while following; a second press still resumes through `togglePause`. Tests should pin these down: the tick is kept, `leftMs(0)` equals the given moment, and each kind of move clears the tick. The tests should also check that `showWhole` leaves no tick.